The cubic flowmap gives no choice of what happens beyond the samples' convex hull, and it cannot make a map that tiles seamlessly. Users want the same outside options as the linear map, plus a tiled mode that wraps cleanly across the map's edges.

Today cubicFlowmap takes samples, a size, an optional progress object and a depth, and nothing else. Beyond the hull it just reports whatever the fitted surface gives there. Each component goes through clampCubicComponent, so anything below -1 becomes -1, and anything not below 1 or not a number becomes 1. Clipping each component on its own changes a long direction's angle. The linear path is gaining an OutsideRule (classic, still, extend), so the cubic one should accept it too. I am adding outside and tile as trailing parameters that default to Classic and false, so existing callers keep their current output.

For the non-classic rules I will shorten long directions to length 1 and keep their angle, and turn a non-finite length into zero flow. Clipping per component stays only under Classic. Tiling fits the samples repeated in the neighbouring tiles, so the surface wraps at the edges. Tests should check that the defaults leave output unchanged, that the angle is kept when shortening, that still and extend behave as specified outside the hull, and that the pixels on opposite edges match when tiled.